The double-click test on the Connect button is flaky when it runs more than once in the same process, for example with test repetition. The program remembers the latest mouse time stamp it has seen. On a second run the test posts the same fixed stamps again, and they arrive older than what the program already holds. The events then may not be read as the fresh clicks the test means them to be. Every run of the test should behave like the first.

The test posts a press, release, press, double-click and release to the window through QCoreApplication::postEvent, each with a hard-coded millisecond time stamp from 100000 to 100260. It then checks that the protocol thread is connected, the button is checked and the button reads "Disconnect". After that it posts a later click at 130000/130060 and expects the connection to drop. The stamps are absolute, so a repeated run in the same process sends stamps no newer than the last ones the program recorded. The program probably uses the latest stamp it saw to tell a click after the connect from one during it. With stale stamps, the second run's clicks probably get classed wrongly or ignored, and the assertions fail.

I want each run to start from a base later than anything a previous run produced, while keeping the spacing between events exactly as it is. A function-local static counter, bumped by 100000 at the start of each run, does this. The lambda takes an offset and adds it to that base. The offsets are 0, 60, 200, 200 and 260, then 30000 and 30060 for the later click. These keep the same relative gaps as before, and the first run still starts at 100000. A step of 100000 is well above the largest offset of 30060, so runs never overlap.

Resetting the program's remembered stamp from the test is another option, but that would reach into internals and hide a real-world case. Monotonically increasing stamps are what the window system itself delivers. The test should still pin down that the double-click leaves the button connected and that the later single click disconnects, on every repetition.